Running a program without --video currently fails with "say where the picture goes". The user has to pick a front end by hand even when the right choice is plain: a window when a display is reachable, the terminal when standard output is one. The program should pick one by itself, and fail only when neither is possible, with a message that lists the choices. Also, when the picture is drawn in the terminal, the program's own standard-output text lands on top of it. That text should appear after the terminal is given back, not on top of the picture.

Today RunProgram binds the parsed HostOptions to a const reference. When options.video is empty it prints an error naming window, terminal and none (and claiming this build only has none), then returns kBadOption. There is now a ChooseFrontEnd helper next to MakeFrontEnd. It gives "window" when a display is reachable, "terminal" when standard output is a terminal, and nothing otherwise. So the empty case should fill options.video from it and carry on. The reference has to stop being const so the choice can be stored back. Then the rest of the function, FrontEndSettings and MakeFrontEnd and later checks, sees a named front end as if the user had typed it. Only an empty answer from ChooseFrontEnd stays an error. Its message should name the real cause: there is no display and no terminal, so the user must choose --video=window, --video=terminal or --video=none.

The second problem comes from the terminal front end. ProcessOutput writes the machine's standard output straight to STDOUT_FILENO. When the picture is drawn on that same terminal, those bytes interleave with the escape sequences and break the picture. I'll give ProcessOutput a holding mode. While holding, Write appends to a string and reports every byte written with no error, so the program sees success. Release turns holding off and writes out what was kept. Holding starts only when the front end is "terminal" and isatty(STDOUT_FILENO) is true. If output is piped or redirected, nothing collides, and writes should keep going out at once with their real failures reported as DOS errors.

At the end, the existing process_output.Flush() call becomes Release(). The base Flush is probably a no-op for this unbuffered output, but that needs a look. I also want any Flush the program makes while running to leave the held text in place, so it doesn't spill onto the picture. Release writes only after outputs.Close, which should come after the front end has given the terminal back; I should confirm that ordering. The problem lines go to stderr after Release, so they follow the program's text. Release drops the result of the final Write. By then there is no program left to tell, which is acceptable. The buffer grows without bound for a chatty program; I'll accept that for now.

Tests should pin down several cases. With no --video, no display and stdout not a terminal, the run exits with kBadOption and the new message. In holding mode, Write returns the full size with error 0 and puts nothing on the descriptor, and Release then emits the bytes in order exactly once. When stdout is not a terminal, bytes still pass straight through.